The command line can send brightness, timed switch and dot frequency settings to a screen only over a serial or LAN link. Screens are also driven from a USB disk, which keeps these settings in a folder rather than receiving them as commands. The command line should offer a usb link that takes a folder and these settings, written in the same forms and refused with the same messages as the device commands.

Right now ParseBrightness, ParseTimedBrightness, ParseSwitch and ParseFrequency each validate their text and build a link command in one step. They refuse inline through keys such as BadBrightnessLevel, TooManyBrightnessEntries, BadBrightnessEntry, BadTimeOfDay, TooManySwitchPeriods, BadSwitchPeriod and BadDotFrequency. The USB disk options (--brightness, --switch, --frequency) need the same parsing, but they need plain values, not commands. So I am splitting validation out into functions that this header exposes: ParseBrightnessLevelArg, ParseBrightnessEntriesArg, ParseSwitchPeriodsArg and ParseDotFrequencyArg. Each returns an optional value. On failure it fills an ArgsRefusal with a text key and its argument, and a small Refuse overload turns that into a DeviceCommandArgs. Copying the parsing into the link-options code would let the two forms drift apart, so I share it instead.

Behaviour must not change. Timed brightness takes one to four entries. The switch value takes at most two periods, and an unused second period stays at its default. Levels run 1..16 and frequency 1..8 MHz. The header also needs utility and vector. Tests should check that each device command still accepts and refuses exactly as it does today, and that the new functions return the expected values and refusal keys.